The Bayesian statistics window offers only a save of its text report, so getting the posterior series into a spreadsheet means re-keying or parsing that text. An "Export as CSV..." button is wanted that writes the series behind the report on screen. Separately, an interrupt aimed at this window sets the posterior interrupt flag even when no grid is running, so a stray interrupt can be left waiting to stop the next calculation.

Right now the constructor sets `form_.onInterrupt` so that it always sets `session_.State.PosteriorInterrupt`. Meanwhile the interrupt menu item starts disabled "until a grid runs". In the Marquardt window, an interrupt now acts only while `cmdStop` is enabled. The Marquardt run and the numerical covariance grids open an `InterruptScope` only for the span that can answer. Against that, this window's unconditional handler is the odd one out: an interrupt while idle leaves the flag set. I'll drop that assignment so the posterior interrupt comes only from the menu item that is enabled while a grid runs. I still need to check whether the posterior grid run should open its own scope, the way the covariance grids do.

For the export, I add a `cmdExportCsv` button under the save button and an `ExportSeries` method. It calls `ExportCsv` with `EvaluationSeriesCsv`, the label "posterior series" and a `DateTimeFileName(".csv")` default name. The series must match the report the user is looking at. `session_.Evaluation` can be replaced by a later calculation while this window stays open, so `ShowReport` copies it into a `shown_` member and the export reads that copy. The user's edits to the text pane don't flow into the CSV, which is fine: the CSV is the data, not the report. The header needs `ExportSeries` and `shown_` declared.

Tests should pin down three things. Exporting after a new evaluation still writes the series from the last `ShowReport`. The suggested file name ends in ".csv". An interrupt sent while no grid runs leaves `PosteriorInterrupt` false.